The JSON reader that keeps an object's repeated keys in order stores each member as a std::pair of the key and a JsonNode, inside JsonNode's own definition. At that point JsonNode is still incomplete, and std::pair is not guaranteed to accept that. The reader should build on any conforming standard library. Parsing behaviour, including keeping repeated keys in order, must not change.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`, declared while `JsonNode` is still being defined. Since C++17, `std::vector` may be declared with an incomplete element type. The element type here is `std::pair`, though, and instantiating a pair needs both of its types complete. So this only works because some standard libraries happen to tolerate it. I want a shape the standard actually promises. I'll forward-declare a small `JsonMember` struct with `key` and `value` fields before `JsonNode`, keep a vector of it inside `JsonNode`, and define `JsonMember` right after `JsonNode`. That relies only on the vector allowance. Named fields also read better than `.first` and `.second`.

Because `JsonMember` is an aggregate, `emplace_back(std::move(k), JsonNode{})` won't compile before C++20's parenthesised aggregate initialisation. In `TreeBuilder::key` I'll use `push_back` with brace initialisation instead. In `place`, the `.second` uses become `.value`. Any other code that walks `members`, such as the checks for repeated keys in records and maps, probably still uses `.first` and `.second` and needs a look so it can be renamed too. Behaviour should not change. The existing tests should still show that repeated keys are kept in order and that nesting limits still hold. What really counts is a clean build on the stricter toolchains.